The tokenizer encodes text exactly as its bytes arrive, so the same visible string in composed and decomposed Unicode forms gives different ids. That differs from tokenizers that apply NFC normalization first. Users want an optional `normalizer` setting on the Tokenizer, with None or 'nfc' as the values. Encoding, counting and file counting should then all see the same normalized text, and the default should keep today's behavior.

Right now the Encoder's encode_text and count_text both send the text through prefixed. That returns the text unchanged, or it copies the text into prefixed_ with a leading space when prefix_space is set, the text is non-empty and it does not already start with a space. Nothing normalizes the text before it is split. I'll make a single preparation step, prepared, that both paths call. It runs text::normalized with owner_.rules_.normalizer into its own buffer, normalized_, and then applies the same prefix-space check to the normalized result. Because encode and count share this one step, count_text will always match the number of ids encode_text produces.

The order matters. I normalize first so that the check for a leading space looks at the text that actually gets split. The prefix space itself is ASCII, so NFC leaves it alone either way. I keep two separate buffers, so prefixed_ can copy out of normalized_ without overwriting it. With the normalizer set to None, normalized should hand the input back unchanged, which avoids a copy. Outside this file, file counting has to cut its pieces where normalization stays stable, so read_pieces and last_safe_cut need to be told about the normalizer. Tests should check a few things. Decomposed and precomposed inputs should encode to the same ids. Counts should equal the number of encoded ids. prefix_space should still work on normalized text. A string with normalizer=None should encode exactly as it does today.